The timeline builder keeps every entry it produces, so a calendar with huge or many recurring series can grow the timeline without bound. It should keep only a configured number of entries, the earliest by time, and its summary should count and date what was left out. The result must be identical on one thread or many.

Today timeline_entry_builder pushes every entry into entries_vector. That covers each expanded occurrence, each cancelled occurrence and the per-file DTSTAMP rows. Series expand on several threads, and the class promises that the entries, their order and the reported lines match a single-threaded run. Nothing bounds entries_vector. The obvious shortcut is to stop appending once a count is reached. That would keep whatever arrived first, which depends on file order, not on time. So I keep the earliest entries by time and break ties in arrival order with a stable ordering. Arrival order is already deterministic.

I plan two private helpers. keep_within_limit(coming) runs before a batch of a given size is added. cut_to_limit() orders the entries and drops everything past the limit. Each dropped entry is counted and its date folded into summary_data. Cutting only at the end would leave memory unbounded, so I cut as the limit is passed, probably with some slack so I don't re-sort on every batch. timeline_summary probably needs new fields for the dropped count and dates, and that needs a look. A limit of zero and batches larger than the limit are edge cases to handle. Tests should pin down three things: the same kept entries and summary on one thread and on many, tie order among equal times, and a dropped count equal to the total minus the limit.